When a run is told to present its windows offscreen (TV_PRESENTATION=offscreen) while DISPLAY still names an X display, the program should leave that display alone entirely. Today it can still connect to it, for example when a window is retitled or brought forward. An offscreen run should behave the same whatever DISPLAY says, and this needs a regression test that catches any such connection.

In the presenter, PresenterRetitle and PresenterBringForward call Open() first and only then check whether the window has a Shown entry. A window kept offscreen has no such entry, so the display gets opened even though nothing will be done on it. My fix is to look up ShownOf(top) first and call Open() only when the window is actually shown. I could instead have Open() check the presentation setting, but it is simpler and more precise to open the display only when there is something on it to act on. The other presenter entry points that reach Open() still need a look for the same pattern.

The test has to detect a connection, not just a wrong result. For that I use a listener, DisplayConnections, bound to the abstract socket name the X library tries first for a given display number. It counts each connection and closes it at once. I take a display number of 32000 plus getpid() modulo 1000, so parallel runs are unlikely to collide. That needs unistd.h. I run the program offscreen with DISPLAY pointing at that number and TV_CLOSE_AFTER_PAINT set. The test expects exit status 0, no output at all (so no note about a display that cannot be opened), a connection count of zero, and window-01.png written to the snapshot folder.